The "Band following" dialog is written twice, once for Win32 and once for Qt. Each window keeps its own follow flag, loads the fields from the band plan, runs the input check, builds the notes and decides on OK by itself. The two copies can drift apart. Both windows should behave exactly the same, driven by one shared core, and each port should do no more than read and fill its widgets and show messages.

Right now the Qt CBandsDlg holds a reference to BandFollowing and a follow_ bool. In its constructor it loads the switch, the source and RulesBlock(plan.rules) into the widgets. Check() turns the rule text's newlines into CRLF before it calls CheckDialogInput, ShowNotes runs on every text change, and a file-local Warn helper pops up a QMessageBox. The Win32 CBandsDlg repeats the same steps in OnInitDialog, ShowNotes and OnOK. That duplicated logic is the root of the problem.

I'll move the behaviour into a core bands::BandsDialog that both ports own, each given a clock (MonotonicMillis). Each window privately implements a small BandsDialogView: SourceText, RulesText, ShowFields, ShowFollow, ShowNotes, Warn and Close. A shared base class doesn't fit, because QDialog and the Win32 Dialog have nothing in common. A view interface lets the core be tested with a fake view. On Qt I rename the class to BandsWindow so the name no longer suggests MFC. Callers that build it need a look.

The newline difference is the edge case. The core now receives plain-text rules on Qt and CRLF text on Win32, so its check has to accept both. Win32's ShowFields adds CR before each LF, because the edit control breaks lines only at CRLF. Tests should pin these down: Start fills the fields and the follow state from the plan, the check gives the same result with either kind of line ending, ToggleFollow flips the switch, and a bad OK warns and stays open while a good one stores and closes.